The media managers always decode title audio through the real format decoders, so tests cannot feed simple raw PCM in place of Ogg, WAV or Windows Media files. Tests need a way to supply their own decoders. They also need a way to ask whether a manager still holds a given item. This matters for testing the new CD-track playback.

Right now TWmpManager::Add and TOggManager::Add call OpenPcmDecoder directly on the bytes from ReadTitleFile. The only thing a test can swap is the file source. It cannot swap the decoding, so every test needs real encoded media. I'll add an optional openDecoder callback to MediaContext, a std::function that takes the file, MediaKind and name. I'll also add a protected OpenDecoder on TMediaManager. It uses the callback when one is set and falls back to OpenPcmDecoder when it is empty. The context already carries per-run settings like useLibraryForOgg, so a hook there is the least intrusive choice. Subclassing each manager in tests would be heavier. Both Add paths, and the upcoming CDDA manager, should call OpenDecoder.

Tests also need a public HasItem check, so they can see whether an item has been removed. It does a simple pointer comparison over items_, using the same match as Remove. A test should confirm two things: with no hook set, behaviour is unchanged, and a hooked decoder actually reaches the library voice.